Several source files have lines that run past the project's 100-column limit: long function signatures, chained boolean conditions, single-line loops and ternaries in the highlighting and skimming code. They are awkward to read side by side and in review, and they make the tree inconsistent with what the formatter produces, so any later edit to these spots picks up unrelated reflow noise. The sources should be brought into line with the formatter's output at 100 columns across the project, with no change at all to behaviour.

In this file the long lines are scattered. The filter switch in `collect` has its `From`, `To` and `Cc` arms each returning `address ? Status(Ok{}) : add_pattern(...)`. `WordCache` pushes a `BodyToken` per analysed token in a one-line loop. The `LazyTokens` constructor packs four parameters onto one line. `Skimmer` fills `bytes_`, checks a run's start and compares `first` against the text through `kLower` and `kAlphanumeric`, and builds the `kLower` table in a one-line loop. Several of these lines run past 100 columns. Nothing is wrong with the logic. The only problem is layout.

The cleanest fix is to run the formatter over the file at a 100-column limit and accept what it produces. I won't rewrap by hand. Hand wrapping would drift from the formatter again on the next edit, and the point is for a plain format pass to leave these files alone afterwards. Other sources in the project need the same pass. They have long lines too: the query builders' forward declarations, `budgeted_address_query`, the pane's `same_display` comparison and the `Wrapped` constructor's initialiser list, and the character-class code around `nfkc->normalizeUTF8`. I'll do those together so the tree ends up consistent.

Some results look uneven, and I'm keeping them as the formatter gives them. In the filter switch, the `From` arm keeps `address ? Status(Ok{})` on its first line and breaks before the colon. The `To` and `Cc` arms break after `address` and put both branches on their own lines. The formatter chooses this based on how long each `add_pattern` call is. The `TokenSource` concept's requirement changes from `{ *t.at(i) };` to `{*t.at(i)};`, which is just how this formatter spaces a compound requirement. Changing either by hand would only be undone by the next format run.

I also need to check that reflowing changes no tokens. The `Skimmer` comparison is the riskiest spot. It now spreads `kLower[...] == static_cast<unsigned char>(first[k]) && kAlphanumeric[...]` over several lines. The operands and the `&&` chain must stay exactly as they are, so the loop still stops at the first mismatch or non-alphanumeric byte. The same care applies to the braceless `if` and `for` bodies that move to their own lines. In `WordCache`'s token loop, the `kLower` builder and the `bytes_` filter, the moved statement must remain the only body, with no stray semicolon or added statement. The comment attached to `kNormal` in the character-class enum also moves with its value and must not be lost.

Nothing else has to change: no signatures, headers or call sites. The formatting configuration probably needs a look to confirm the column limit is 100 and that everyone runs the same formatter version. Otherwise the requirement spacing and ternary breaks could flip back and forth between contributors.

For testing, the existing suite should pass unchanged. That is the real check that behaviour is the same, especially for highlighting and skimming, where the rewrapped comparisons live. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences. If the project gates on such a check, it will keep the lines within 100 columns from now on.